An attribute written without a value, as in `<b v w="1" />`, is not valid XML, but hand-edited files sometimes contain one. The reader should accept it and report the value as empty, wherever it sits among the element's attributes, instead of misbehaving.

In `TXmlReader::LitAttributs`, each attribute value is a `string_view`. Quotes are stripped only when the value is not empty. The reader then always calls `std::memchr(valeur.data(), '&', valeur.size())` to decide whether references need decoding into `valeursDecodees_`. For an attribute with no `=` or value, `valeur` is empty and probably default-constructed, so `data()` can be null. Passing a null pointer to `memchr` is undefined behaviour even when the size is zero. My fix is to test `!valeur.empty()` before the search. An empty value cannot hold a reference, so skipping the decode step changes nothing for it. I prefer this to giving the view a dummy non-null pointer, because the guard states the intent directly.

The test should cover the valueless attribute both first and last, since the end-of-tag path may differ. It reads `<a>`, expecting `xmlDebut`, then advances to `<b>` and checks that `ValeurAttribut("v")` returns an empty string.